Three problems need fixing in the EQ processor.

First, it always reports a 0.5 s tail. A band that rings longer gets cut off once the host stops calling the plug-in. With no band in use, the host is kept processing silence for nothing. The tail should follow the bands in use, and the host should be told when an edit changes it.

Second, the output meter misses peaks that fall in blocks between editor refreshes.

Third, loading a program or saved state can let the audio thread run a band whose shape, slope and placement are half old and half new.

Today `getTailLengthSeconds` returns a constant 0.5. The engine already knows every band, and `getBandSettings` produces a snapshot of them. So I want the tail computed from that snapshot and the sample rate through `tailSeconds`, using 48000 when no rate has been set yet. A narrow, high-Q bell near 20 Hz can ring for seconds. An idle EQ with nothing in use should report 0.0, so the identity test's expectation changes to match. A reported tail is only useful if the host asks again. To handle that, I make the processor listen to every band parameter in the value tree state. On the message thread I trigger an `AsyncUpdater`, and its handler compares against the last reported tail. It calls a new protected virtual `tailLengthChanged` only when the value really differs. The format layer is meant to override that and notify the host, and I still need to check where that wiring lives. Coalescing matters because an edit is several parameter writes, and I want one notification per finished edit, not eight. On the audio thread I do nothing: posting a message there could allocate or lock, and the host re-reads the tail anyway. The destructor has to cancel any pending update and remove every listener it added.

The meter problem comes from `processBlock` doing `outputPeak.exchange (peak)`. Each block overwrites the previous one, so a loud block followed by a quiet one is gone before the editor's timer reads it. I replace that with a compare-exchange loop that only raises the stored value. I add `takeOutputPeak`, which swaps in zero, so the editor gets the largest peak since its last read. The editor's meter then has to call it instead of loading the atomic, which I still need to update.

The half-written band is the subtle one. The engine adopts a band's settings at once in the block where it turns used. `addBand` already wrote "used" last, but `writeBandsToParameters` went in plain parameter order, where "used" is not last. `setStateInformation` left the order to `replaceState`, which sets values in whatever order the tree has. A block running in the middle can therefore see a band that is in use with a new type but an old slope or placement. I put both paths, plus `addBand`, through one `writeBand`. If the band is used before the write and is either leaving use or changing type, slope or place, it turns "used" off first. Then it writes every other value and writes "used" last. In `getBandSettings` I load "used" before the rest so the reader matches that protocol.

There are edge cases in the comparison. A stored 2.4 for a choice parameter lands on choice 2, so `differs` compares against the value after a round trip through `convertTo0to1` and `convertFrom0to1`. Otherwise an unchanged shape would needlessly knock the band out of use. For state loads, a band parameter missing from the stored state falls back to its current value. `replaceState` still runs afterwards for everything else. Those band writes go through `setValueNotifyingHost` directly rather than as gestures.

`addBand` now builds a `BandSettings` and converts it with `bandParameterValues`, choosing 24 or 12 dB/oct instead of raw slope indices 3 and 1. I need to confirm that those map to the same choices. The recorded gesture order in `addBand` becomes freq, gain, q, on, type, slope, place, used, and the preset gesture test changes the same way.

Tests should pin down that order. They should also run a block after every single parameter write during program and state changes, checking that no used band has a structure that is neither its old one nor its new one, and that output stays finite. Finally, they should cover the tail: zero when idle, one notification per settled edit, none for a repeated value, and the right bounds after switching programs.